The chart window draws prices, volume, strength and ratios, but it does not show the days the short-term buy/sell signal fired. That leaves users reading the signal columns by hand. Mark each signal day on the price chart: a ▲ under the bar for a buy, a ▼ over it for a sell, filled when the volume confirmed it. The day line shown under the pointer should also give the returns that followed that day.

Today the chart header declares the price chart's buy and sell zone scatter series, placeZoneMarks, and showDay with the day label. It has no notion of per-day signals. The per-day marks and the returns after each day come from a separate model type that reads them. That type is probably built on an indicator routine computing H and K for every day. So the header only needs to take that object, keep it, and expose it. I give Frm_Chart a setSignals that stores the marks, plus accessors for the stored marks and for the series, so a test can count points. I also add a private placeSignalMarks, which fitValueAxes calls next to placeZoneMarks so the marks follow zooming.

I use four scatter series instead of one per direction: short buy, volume-confirmed buy, short sell, volume-confirmed sell. Each one then gets its own legend entry and marker image. Qt has no downward triangle marker, so each series is a rectangle marker whose brush is a painted triangle image. Marks sit below the low or above the high. That means the price axis needs extra margin once signals exist, or the marks fall outside it. A test should check that every marked day lands in exactly one series and sits under the low for a buy or over the high for a sell, inside the axis. It should also check that the day label ends with the returns line, and that the 5-day return equals the close-to-close change.